The window module mixes the control table with HTML/CSS rendering: WindowMarkup, WindowStyle and ControlTableJson live in trelvani::window alongside row data. Rendering belongs with the other web code, and HTML escaping should reuse the shared markup escapes, not a private copy.

Today the window module's implementation holds both the control table lookups (RowNamed, IdOf) and the functions that turn rows into markup, style and JSON. It also carries its own AppendEscaped switch for the ampersand, angle brackets and double quote. The dump tool includes window/control_table.h and calls trelvani::window::WindowMarkup and friends. I want the renderer in its own unit under trelvani::web with a web/window_markup.h header. RowNamed and IdOf stay in trelvani::window, next to BoxOf, since they are table lookups and not rendering. That unit then needs <string> for std::to_string. The renderer pulls in the table names with a using-directive rather than qualifying each use.

AppendEscaped becomes a thin wrapper over HtmlText from text/markup_escapes.h. A test should check that HtmlText escapes the same four characters, quotes included, so attribute values stay intact. The tool now includes web/window_markup.h and calls the trelvani::web names. Any other callers of the old window names probably need the same update, and the build files need the moved source.